The simulator demo's memory use keeps climbing for as long as it runs, because every bus call made on each tick is kept in a record that only tests need. The demo should run indefinitely at steady memory. Its periodic tick should also start shortly after the control window is up, not immediately.

Right now main builds a SimRealClock and a SimUnit on the SimBus singleton and then starts the console window. The bus records every call it sees. That record is there for tests to inspect, but in the long-running demo it only accumulates, one batch per tick. The least intrusive fix is to turn recording off on the singleton right after the unit is built, with setRecording(false). That keeps the test-facing default as it is, rather than changing the bus's default and then having to opt every test back in. I need to confirm that setRecording exists on SimBus and that nothing in the demo or the SimUnitWindow reads the record, because with recording off that record probably stays empty.

The second piece goes in the post-show callback. Once the control window is placed, I stop window.timer1() and schedule a single-shot restart 300 ms later. The restart uses qOverload<>(&QTimer::start), so it picks the no-argument overload and keeps whatever interval the timer already has. Using the timer itself as the context object means the restart is dropped if the window is torn down first. Probably the unit gets a moment to settle before ticking begins. A test would need to check two things: the bus keeps nothing while the demo runs, and timer1 is active again, with its interval unchanged, after the delay.